The scoped helper that takes the drive catalogue's lock is named `Locked`. That name reads like a state or a predicate, not like an object that holds the lock for a scope and builds the catalogue the first time it is used. Declarations such as `Locked catalogue;` in the drive functions are easy to misread. I want the helper to have a name that clearly says it guards the catalogue for its lifetime, plus a short note on what it does. Behaviour must stay exactly the same, because this change is only about making the locking easier to follow.

At the moment, `Locked` fetches `TheCatalogue()` and takes `catalogue_.lock` in its constructor. If `built` is false it calls `Build`. Most public entry points declare `Locked catalogue;` and then use `catalogue->` or `catalogue.Virtual(...)`. That includes DriveCount, Drives, Drive, IsVirtual, ReadToc, SetClockSource and the listener add and remove functions, along with the internal Notify and WithVirtual. The trouble is only in how it reads. `Locked catalogue` sounds like an adjective describing the catalogue, and nothing tells the reader that the object holds the lock until the end of the scope or that it triggers a lazy build. For code that relies on lock scope, for example Notify copying the listeners inside an inner block and calling them after the lock is released, the name should make the lifetime obvious.

I am renaming the class to `Guarded` because it reads naturally as "the guarded catalogue" and matches the guard member it already wraps. I am also adding a one-line comment that says it holds the lock for a scope and builds on first use. Another option would be to replace the class with a free function returning a locked handle, or to inline the lock_guard and the build check at every call site. Both would change structure and risk altering when the build happens or how long the lock is held. A pure rename keeps the constructor, the `->` access and `Virtual` exactly as they are.

The rename has to reach every use. That means Notify's inner block, the WithVirtual template, ReadToc's inner block, and each accessor and mutator. Anything that still says `Locked` will fail to compile, so any I miss will show up. Functions in the file that I am not touching, such as Position and the others between ReadToc and SetClockSource, probably go through WithVirtual, but I still need to check them for direct uses. I also need to check whether the name is used anywhere outside this file. It is probably file-local, but I should confirm that before relying on it.

No tests should need new expectations, since behaviour is unchanged. The existing tests should still pass as they are. In particular, the first call to any accessor should still build the catalogue. Notify should still invoke listeners after releasing the lock, so a listener that calls back into Drive or RemoveMediumListener does not deadlock. WithVirtual should still report the error from `Virtual` when given an out-of-range index.